A window's definition can carry a background colour, but the GTK shell ignores it. Until the page paints its first frame, and wherever the page is transparent, the window shows the default GTK/WebKit background, usually white. Apps with a dark theme therefore flash white on startup. When a window definition gives a background colour, the GTK window and its web view should both show that colour from the start. Other windows in the application must keep their default look.

Right now createWindow builds the GtkWindow and WebKitWebView, applies position and an optional icon through setIcon, adds the view to the window and loads the start address. It never reads definition.backgroundColor, so whatever the definition asks for has no effect. Two surfaces need the colour. The view paints its own background until the page has rendered, and the window itself is exposed before the view is mapped and in any uncovered area. Setting only one of them would still leave a flash.

For the view, webkit_web_view_set_background_color takes a GdkRGBA, so I convert the 0–255 RgbColor channels to doubles with alpha fixed at 1.0. GTK3 has no direct setter for the window background, so I use a CSS provider. I format the colour as a hex string into a small fixed buffer with snprintf, which means adding <cstdio>. Three two-digit hex fields fit easily in 64 bytes. I attach the provider only to this window's style context at APPLICATION priority rather than to the screen, so other windows keep their defaults. The context holds its own reference, so the GObjectPtr can release ours when the function returns. I apply all of this before the view is added and before the load starts, so the first frame already uses the colour.

Windows without a backgroundColor must behave exactly as before. A test should check that a window with a colour reports it as the view's background colour, and that a second window without one is unaffected.